The resource tests that check dialog templates and template thumbnail bitmaps carry far more scaffolding than the checks need. The dialog reader is a full class with private state and a separate helper for class ordinals, each coordinate gets its own assertion line, and the bitmap test tells the 19 thumbnails apart with a hand-rolled checksum. I want these tests shorter and easier to read while checking the same things: every dialog and control field, the byte-for-byte match with the rendered files, that each thumbnail is a real picture, and that all 19 thumbnails differ.

The dialog test reads each template with a `TemplateReader` class. Its `word()` checks bounds first; past the end it clears `ok_` and returns 0 without moving. `textOrOrdinal()` returns either a string of 16-bit characters or, after an 0xFFFF marker, an ordinal written as "#n". A free function `className` then turns "#128", "#129" and "#130" back into BUTTON, EDIT and STATIC. Nothing here is broken. The trouble is the ceremony: accessors, private members, a string round trip for ordinals, and eight separate `static_cast<short>(r.word())` assertions for the dialog and control rectangles.

I'll make the reader a plain aggregate with public `b`, `at` and `ok`, built as `TemplateReader r{bytes}`. `word()` folds the bounds test into `ok` and yields 0 once `ok` is false. It now always advances `at` by two, even past the end. That is harmless because `ok` never comes back true, and the text loop already stops when `ok` goes false, so a truncated string still can't spin. `ok` remains the only signal a caller checks, and `ASSERT_TRUE(r.ok)` after each control still catches a short template. The ordinal mapping moves into `text()` itself: 0x80, 0x81 and 0x82 come back as the class names, and any other ordinal is still "#n". That lets me drop the helper and the detour through strings. Control classes are still compared with `_stricmp`, because the resource compiler stores names in capitals. A small `number()` returns a word as `short`, so each rectangle becomes one loop over an initializer list. A failing value still reports through the surrounding `SCOPED_TRACE`, but I lose which of x, y, cx or cy it was. I accept that here. The dword alignment before each control is one expression on `at`, so there is no need for a separate method.

I considered keeping the class and only trimming the assertions. But the private state buys nothing in a test file, and the test already needs to touch the position for alignment. An open struct says what it is.

For the bitmap test, the FNV-style 64-bit checksum exists only to fill a `std::set` and count distinct thumbnails. Storing the byte vectors themselves in a `std::set<std::vector<uint8_t>>` is simpler and exact: two different images can never collapse into one entry. With 19 bitmaps of 60 by 60 at 24 bits, the memory is trivial. The counted loop that compares the resource against the file after its 14-byte header becomes `std::equal`, which needs `<algorithm>`. The size check that comes before it stays, so `std::equal` never reads past `file`. The levels check folds into a single expression. The four header-field checks collapse into one `EXPECT_TRUE`. I keep `bcSize == 12` on its own line, since that is the core-header marker the test is named for.

What has to hold afterwards: the dialog test still fails on any mismatch in style, extended style, count, rectangle, menu, class, title, point size, font name, and every control's style, rectangle, id, class, text and empty creation data. The bitmap test still demands the exact bytes of the rendered file, more than 8 distinct byte values, 19 distinct images, and no bitmap at id 120.

Nearby test files are being trimmed in the same spirit: unused includes, one-off helpers and redundant cases go. So this file should not gain new dependencies beyond `<algorithm>`.